When the program is installed on a read-only medium with a luna.cfg already set up in its folder, for example a preset country, the program ignores that file because its settings go to the user's config folder instead. The installer's preset should be read until the user changes something. That first change should start the user's own settings from the preset, and the installed file must stay untouched.

Today Ajustes holds only one path, the one ArchivoAjustes() picks. For a folder the user cannot write, ElegirArchivoAjustes falls back to $XDG_CONFIG_HOME/selvora/luna.cfg. Every read and write in Ajustes then goes through LeerDato/GuardarDato on that path. A luna.cfg sitting in the program folder is never looked at, so a preset such as Pais=Chile is lost. I plan to give Ajustes an optional second path, the preset. Reads take the preset while the user's file does not exist. The first write copies the preset over atomically when no destination exists yet, then writes the value into the copy. After that, the user's file is what gets read.

I am choosing copy-on-first-write over merging both files on every read. With merging, a change the installer makes to the preset later would still leak into settings the user has already changed. The preset counts only when it is a regular file and is not the settings file itself, so the writable-folder case behaves as before. main has to build its Ajustes from the preset as well. The test on the read-only mount should pin three things: the preset values are read, a write keeps the other preset keys (InicioActivado stays true), and the read-only luna.cfg is left unchanged.